The game-file helpers (path building, card-line parsing and formatting, header reading) and the card record layout both live in bare top-level namespaces, `gamefile` and `tcarte`. This is unlike the rest of the project, which groups code under area namespaces such as `platform`. I want both brought under the `games` area so game-related code has one home and these short, generic names stop polluting the global scope. Behaviour must stay exactly the same.

Right now this source file opens `namespace gamefile` at global scope. Its `readHeader` function reaches the record layout through a bare `tcarte::` prefix: `tcarte::layout()`, and the fields `Num`, `LgnCarte`, `DispC`, `Tel`, `Ville` and `InfMB`. The other `games` code already lives in its own area, so I am nesting both namespaces under `games`. I am wrapping this file in `games::gamefile` and fully qualifying each layout reference as `games::tcarte::`. Inside `games::gamefile`, a plain `tcarte::` would probably still resolve through the enclosing `games` scope. I am spelling it out anyway so the references match the callers and stay unambiguous if another `tcarte` ever appears. The logic itself does not change. The checks on the header line, the numeric parse and the zero number, and the field reads into `GameHeader`, all stay as they are.

The header that declares these functions and the one defining the layout probably need the same namespace change. Every caller also has to switch prefixes, including the exchange-data code that uses `isHeaderLine` and the layout fields, and the game-file and exchange tests that build records through `tcarte::layout()`. I will grep for any remaining bare `gamefile::` or `tcarte::` uses so the build doesn't break in a file I missed. No new test is needed. The existing `GameFileTest` cases for path cleaning, Loto and Bingo line round-trips, and damaged headers should pass unchanged under the new qualified names, and that pins down that only the names moved.